The sprite render benchmark times one render-system frame and then one plain-loop frame in turn, in every iteration. Neither side ever runs two frames in a row, so each timed frame can absorb work the other side left pending in the GL. The plain loop also sets its shaders' view uniforms only once, at construction, while the render system's frames in between may leave those uniforms as its own draws want them. The comparison should reflect each side running frame after frame as in a game, while the ratio stays robust on a loaded machine.

Today RenderFrame calls CpuMicroseconds on the SpriteWorld scene, then on the PlainInstancedLoop, once each per iteration, and reports the scene's time through SetIterationTime. Alternating this tightly keeps the two medians under the same machine load, which is the point. The cost is that every measured frame directly follows a frame of the other kind. Whatever the previous frame handed to the GL without waiting for it, such as storage it released or work it queued, may be paid for inside the next timed frame. So each side's number partly measures the other side's leftovers, and neither looks like a game's steady sequence of its own frames.

A second problem lives in the plain loop. Its constructor binds each shader and sets the SpriteInstances sampler unit, the Projection and the View once. Those shaders are probably the same programs the render system draws with, so after a render-system frame the uniforms may hold whatever the render system left. The plain loop's later draws then depend on state it does not own. The render system itself sets its view on every shader each frame, so a fair baseline should do the same. I'll move that uniform setup into a SetView method and call it each frame between Queue and Draw. That also puts the cost of those uniform calls into the baseline, which is the like-for-like comparison we want.

For the timing I'll keep the alternation but switch to blocks. Each side runs BlockFrames consecutive frames, 8, before the other side's turn. Interleaving still happens at a coarse grain, so load drift affects both sides roughly equally, and within a block the frames follow one another as they would in play. The first frame of each block is the one that can pay for the other side's pending work, so TimeBlock runs one untimed frame first and then records BlockFrames timed ones into the side's vector. The warm-up frame still moves the sprites and changes the plain loop's step sign. That is harmless, because the positions just oscillate.

I considered simply running all of one side's frames and then all of the other's. That would lose the load-fairness that made the alternation worth having. Discarding only the first frame of each block is a cheap way to drop the contaminated sample while keeping the interleaving. Making blocks much longer would only weaken the fairness.

The iteration time reported to the framework becomes the mean of the render system's timed frames in that block, computed from the index where the block began in frames. The medians and ratio at the end still come from all the per-frame samples, so their meaning is unchanged: per-frame cost. Each iteration now runs 2 × (BlockFrames + 1) frames, so wall time per iteration grows. The framework will pick fewer iterations, but the sample count per side rises eightfold per iteration.

The header comment needs updating to describe alternate blocks instead of alternate frames, and the comment on RenderFrame should explain the blocks and the mean. A sanity check is that both vectors grow by exactly BlockFrames per iteration and the reported iteration time matches that block's mean. The plain loop should also keep drawing correctly after render-system frames, which the per-frame SetView is meant to ensure.